The sales-text generator used by tests and benchmarks always stamps every date with the year 2024. Callers who need ledgers from other years cannot get them. Examples are checks on year boundaries, data spread over several years, or parsing of other year values. The generator should let a caller pick the year. Existing callers that pass nothing should keep getting 2024 dates, unchanged.

GenerateSalesText builds each line's date from a string literal with "2024" hard-coded at the front. Every fifth line (line % 5 == 0) gets the form year/month/day hour:minute, and the others get year/month/day. The month moves from 1 through 12 across the file, and the day comes from pick(28). Since the year is fixed in the literal, there is no way to vary it. I'll add a trailing int year parameter defaulting to 2024. Existing calls then compile and produce the same text, and the year simply becomes one more argument to the date string.

With QString::arg, placeholders are filled by lowest number first, not by the order they appear. So I put the year on the highest free placeholder: %5 in the timed form and %3 in the date-only form, both at the front of the string. It gets appended last, and the earlier .arg calls still land on month, day, hour and minute as before. The minute keeps its two-digit zero padding. A test should confirm that the default output still starts lines with "2024/". It should also confirm that a different year appears in both date forms, with the hour and minute fields unchanged.